When a receive view is kept at its end and drawn ahead from the model, every frame repaints the whole viewport, even though text fills only a strip on the left. That is wasted work on every frame. Only the part that holds text, now or at the last paint, should be repainted, and what the window shows must still match a fresh draw of the view.

At present paintFrame calls update() on the whole viewport whenever canDrawAhead holds. drawAhead then paints the rows from the model onto whatever region arrives. Nothing records how far right the text reaches, so a smaller update is not possible yet. I plan to keep a per-view drawnRight, with -1 meaning unknown. paintFrame would update the rectangle from the left edge out to the larger of drawnRight and a bound on the next rows. That bound comes from rightOfNextRows, which uses RowPainter's widest advance and overhang. If the bound reaches the viewport width, or drawnRight is unknown, the whole viewport is updated.

drawAhead needs the paint event's region for this. Text outside that region stays on screen, so a partial paint may only widen drawnRight. It may replace drawnRight only when the region covers the whole viewport or the old extent. When the viewport is cleared to no lines, a right of 0 is noted. When the event falls through to the normal paint, drawnRight is reset to -1. A test should grab the window and compare it with viewport->grab() while long lines give way to short ones and short lines to long ones.